The viewer state and the parsed command line carry field names with an "F" prefix, some of them cryptic or in French: FExportPj, FDesactiverHyperliens, FLang. Rename them to plain English names, so that readers can tell what each field holds and the code reads consistently.

Today StartUp copies FFileName, FExportCsv, FExportPj, FExportLog and FBatch from the CommandLine into ViewerState. RunBatch reports failures using state.FFileName. The prefix adds nothing, and "Pj" only makes sense to someone who knows it stands for pièce jointe. In ViewerState I rename these fields to FileName, WorkFolder, Batch, ExportLog, ExportCsv, ExportAttachmentFolder, WorkRoot, LinksDisabled and Language. CommandLine gets the matching five names. The user-facing option text /exportPJ= stays the same, because scripts depend on it. Only the field it fills is renamed.

This is a pure rename, so the behaviour must not move. I don't add aliases or keep the old names alongside the new ones. Every use has to change together: the parser, start-up, batch, the opener, the CSV export, the settings loading, and the tests. The compiler catches any reference I miss. The existing tests should pass with only their field names updated. The log text and the CSV contents they check stay byte-for-byte the same, and so does the exit-status mapping.